The sources have drifted from one consistent layout. Include blocks mix project headers with standard headers in no settled order. Long calls, enums and stream expressions are wrapped in different styles from file to file. Bring this file and its neighbours to one uniform style, so that reviews show only real changes and the code reads the same everywhere.

In this window model file, the include block opens with the standard `<iostream>` and then lists project headers out of order: two of the `run/` headers sit ahead of `publish/`. In `finish`, the `closing_message` call hangs its arguments from the open parenthesis across three lines. Neither affects behaviour. They only clash with the layout the other files are moving to. The convention is this: project headers first, sorted alphabetically by path, then a blank line, then standard headers. When a call is too long, break after the open parenthesis and indent the arguments once, packing them while they fit.

I'm applying this convention across the project instead of hand-picking fixes, because partial edits would just bring the drift back. The same pass reorders includes in the CLI and restore files and rewraps `tell_not_updated` there. One point needs care: moving `<iostream>` below the project headers must not make any header depend on includes it never made itself. A normal build will catch that. Nothing here changes semantics, so the existing tests should pass unchanged, and no new test is needed.